The Wal class publicly exposes the durable cursor (and the timestamp-from-a-reading helper), yet no production caller needs them. Only tests read them to check what has been fdatasynced. I want these accessors out of Wal's public interface so the API stays small and callers cannot come to depend on internals. Tests must still be able to check durability exactly as they do now.

Wal's header is being narrowed: `durable_cursor()` leaves the public section, and `timestamp_at` is probably not public either, because the clock test now reaches it through the peer. The open_logs tests call `kept_log->durable_cursor()`, `moved_log->durable_cursor()` and `wal.durable_cursor()` directly. Once the accessor is gone from the public API, those calls stop compiling. The support header `support/peers.h` already has a `WalPeer` class that reads `opened_unix_ns_` and `opened_at_`. I'll give it static pass-throughs for `durable_cursor` and `timestamp_at` instead of making each test file a friend or keeping a public test-only method.

In this file I include `support/peers.h` and route the four reads through `WalPeer::durable_cursor`. Nothing else about the tests changes. The forked child still returns 0 only if both logs report 10 after `sync_open_logs()`. The concurrent test still asserts that the cursor never goes backwards and eventually reaches `kRecords`. The flusher, recovery and core Wal tests need the same rewrite. The peer is a thin forwarder, so what it reports equals the old public accessor, and the existing assertions keep pinning the behaviour.